When another program holds the data file (busy or locked), the message users get depends on which step hit the lock. Only the start of an edit gets the "locked by another program; nothing was changed" wording. A lock at commit, or during a query or a read, shows the bare "A database error has occured" text. None of these messages names the file or says what to do. Some lock codes the engine reports also slip past the friendly wording. Any busy or locked failure should name the file, say to close the other program or wait and retry, and still keep the engine's own text for the error log.

Today every failure except the not-connected and locked-begin cases in `Transaction` goes through `RaiseDatabaseError`. It takes the engine's database text, or the general error text when that is empty, and throws `TDatabaseError` with "A database error has occured. " in front. The only lock-aware spot is `Transaction`, where a failed `BEGIN IMMEDIATE` compares `nativeErrorCode()` as a string against "5" and "6". It throws a fixed sentence that drops the engine text and does not name the file. A lock reported by `Execute` (prepare or exec), by `ReadRows`, or by the failed commit in `Transaction` falls through to the generic message. Extended result codes carry the primary code in their low byte, and the string compare misses them.

I'll move the wording into a single function, `DatabaseErrorText(nativeCode, engineText, path)`. It parses the native code as an integer, masks it with 0xff, and checks for 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). `RaiseDatabaseError` gains an optional path argument and builds its message from this function. Every call site in the module passes `m_path`, so `Transaction` no longer needs its own branch and just calls `RaiseDatabaseError` like the rest. I could have copied the `Transaction` check into each call site instead, but that repeats the code-matching logic and the text four times. I'm declaring the function in the header rather than keeping it in the anonymous namespace so a test can check the wording directly, without having to set up a real lock for every code.

The lock message names the file through `QDir::toNativeSeparators`, so Windows users see backslashes. It says nothing was changed, tells the user to close the other program or wait and try again, and then adds `gblLineBreak` and the engine text in parentheses, so the log keeps the original cause. I still need to confirm `gblLineBreak` is reachable from this file. An empty path falls back to "The data file" with no name. A code that does not parse as a number, including an empty one, gets the old generic text, since `numeric` stays false. Anything else that parses also keeps the old "A database error has occured." prefix, so existing messages and tests that depend on it don't change. The "nothing was changed" claim holds at commit because `rollback()` runs before the raise. For errors inside the work function it probably holds as long as the surrounding rollback path still runs; that's worth a look.

The generic text for the not-connected case in `Transaction` stays as it is. Other modules that build their own lock messages probably don't exist, but a search for "locked by another program" is worth doing.

The test should open a second connection to the same file, hold a lock on it, and attempt an edit. It should assert the message names the file in native form, says what to do, and still contains the engine's text. A direct check of `DatabaseErrorText` should cover an extended busy code, a non-numeric code, an empty path, and an ordinary error that keeps the old prefix.